Holders that check the account's room before they build what they will hold have a gap. These are record files counted as they are read, pictures planned from bitmap headers, and a stage's set-up worked out at load. Between the check and the charge, another holder on any thread can take the same room, so both pass and the whole goes over budget. The set-up check also counts the play memory it is about to replace, so it refuses loads that would fit. The check and the charge should hold the same room, with no gap between them.

Today a cHolding offers only TrySet and TryAdd, which check and take room, and Set and Add, which take room whatever the budget says. A loader checks the room, for example through SetUpLimit or DDPictureRoom, and charges later with Add. The two steps take separate locks on the account, so the room is free in between. The plain room also counts everything every holding of every kind holds now. That includes the play memory that goes away before the new set-up arrives.

I want the check to reserve the room in a holding of its own through TrySet. Then a new SetFrom moves bytes from that reservation into the charged holding under one lock. It takes the growth from the reservation up to what the reservation holds and adds the rest as Set would. When the charge shrinks, the bytes go back to the account, not into the reservation. The other way would be to hold a lock across the whole load, which would block every other holder for the length of a file read. Alongside it, TrySetReplacing takes a mask of kinds whose holdings it treats as holding nothing. It also takes an extra nAlso amount for what is needed beside, such as the map grid. HoldKindBit builds that mask. Picture loads and cSetUpRoom then use these, which probably needs a look at every caller that checks before it charges.

The test should pin the numbers down. A reservation of 6 MB that passes 4 MB leaves 2 MB in the reservation, and the whole rises by 6 MB, not 10. Growing the charge to 9 MB empties the reservation and adds 3 MB. Shrinking it to 1 MB gives the difference to the account. With 7 MB of play, 1 MB of pictures and a 1 MB grid under a 10 MB margin, reserving while replacing play allows 8 MB but not 9. A plain TrySet of just over 8 MB still fails, because it counts what play holds.